Two problems with the current notes list. When a list is set without sorting, the notes probably come out in the order their files were read, not in the order asked for. And after "Add Note..." saves a new note, the new note has no proper place in the list. The list should keep the requested order, and a saved note should appear with the right position and the right just-added state.

Today `GatherNotes` takes both the wanted ids and the current ids, and it works out what to load. `PlaceGathered` then receives only the gathered notes and `noteSortId`. Loading goes file by file, so a wanted order that crosses files, such as 23, 22, 21 with 21 and 23 in one file, can't be rebuilt: `PlaceGathered` never sees that order. I'll narrow `GatherNotes` to the ids that actually need adding, each file read once. I'll pass the wanted order to `PlaceGathered` so that for non-sorting ids it can lay the notes out in that order. The caller now computes the difference itself, so every call site needs a look.

For the saved note I'll add `AddSavedNote(note, noteSortId)`. Under 705 the note goes first. Otherwise it goes last and the list is re-sorted by `noteSortId`. The older notes drop their just-added flag, and the database total goes up by one. Tests should pin down several things. An unsorted list must follow the wanted order across files. Add-to-top and add-to-bottom must place new notes by date, with the just-added flags set. A positive sort id must sort the whole list. The count status text must be right. The new note's position under 705 and under other ids, the cleared flags and the total should be checked too.